The service-step tests start YMODEM downloads and uploads through helpers that exist only in the test support code beside the pseudo-terminal central unit. That code duplicates how the engine hands a transfer to a channel's listen thread. The engine itself should provide these starts, and the tests should call them, so the tests exercise the real path. The service job handlers also need to be registered.

Today StartYmodemDownload and StartYmodemUpload are declared in the testing namespace with the central-unit line helper. The engine's own memory and record downloads go through StartDownload, which sits in an anonymous namespace and always returns 100. For memory it sets listenState 200 and, under the layer lock, sizes ymodemBuffer to kYmodemImageBufferSize and resets ymodemBlockNumber and ymodemBufferPos. It never clears ymodemFileName, so a name left by an earlier transfer probably carries into the next one. Also, ServiceMembers is not added in Handlers, so the service jobs are probably not reachable by number.

I will pull the download start out of the anonymous namespace as a void StartServiceDownload. MemoryDownloadJob and RecordDownloadJob become thin wrappers that still return 100. The memory branch will also clear ymodemFileName. I am choosing this over keeping a second copy in the test helpers, because two copies drift apart. A new engine header will declare StartYmodemDownload and StartYmodemUpload. I will drop the testing declarations and the comment that describes them. The upload start's real body still needs a look so that it prepares block 0 and returns false when the file cannot be opened. I will add ServiceMembers to the handler map. The existing tests should still pass once they call the engine starts: downloads leave the file inside the folder or leave nothing, and an upload sends block zero, two padded blocks and EOT.